The display and store settings are passed around as free-form strings ("x11"/"headless", "host"/"overlay"). Every consumer has to compare strings, and a typo in one of those comparisons would only show up at run time. I want both settings held as typed values once the environment has been read. The accepted spellings, the error messages and the default of choosing by whether DISPLAY is set must all stay as they are. There should also be a test that fixes how CE_DISPLAY and DISPLAY together decide the display, including which values are refused.

SettingsFromEnvironment already checks CE_STORE and CE_DISPLAY against their two allowed spellings. It then stores the raw string in Settings anyway, and a comment in the header lists the legal values. The check therefore happens once, but every later reader still compares against literals. I am replacing those fields with two enums in the settings header: DisplayKind with kHeadless and kX11, and StoreKind with kHost and kOverlay. The parser maps each string straight to an enumerator. The store default stays as it was, a host store, and the display, which had no default before, now defaults to headless until the parser sets it.

The parsing rules have to stay exactly the same. An empty CE_STORE or "host" gives kHost, "overlay" gives kOverlay, and anything else fails with the same "must be host or overlay" message. An empty CE_DISPLAY falls back to DISPLAY: an empty or unset DISPLAY means kHeadless, any other value means kX11. CE_DISPLAY set to "x11" or "headless" overrides DISPLAY. Matching stays case-sensitive, so "X11" is refused, and "wayland" is refused too. Each refusal returns nullopt with a message naming CE_DISPLAY. Other callers that pass or compare these strings also have to move to the enums. The equivalence test's RunOn, for example, now takes a StoreKind, and the rest of the callers still need a look.

For the test, I considered adding separate cases per combination but chose a table instead. Each row gives CE_DISPLAY, DISPLAY and the expected kind, with nullopt meaning the value is refused. The rows cover an unset variable, an empty one, each override, and the two refusals. To control the environment I am adding a small ScopedEnv helper. It records the previous value, sets the variable or unsets it when given null, and restores the old value on destruction. That keeps the cases from leaking into each other or into later tests. The label in each failure message spells out both variables, with "(unset)" for an absent one.

CE_ROOT has to be set during these cases, probably because the parser refuses to run without a root. I point it at the test temp directory through the same helper. The refusal rows check that no settings come back and that the error mentions CE_DISPLAY. The accepted rows check the resulting display kind.